The test that column 0 widens to fit an object added later can pass without proving anything. If the column is already wide enough before the long name is added, the widening check succeeds anyway. The test should first establish that the column starts too narrow for the name.

Right now the test fills the list view and reads the header. It then adds a record with a long name through Form7 and computes the name's advance width from the grid's font metrics. Last, it waits until section 0 is wider than that width. Nothing checks the starting width. If the grid ever sizes columns generously, or the column isn't fitted yet, the wait passes immediately, and the "fits objects added later" claim goes untested.

I plan to compute `needed` before adding the record and let the window settle briefly with QTest::qWait. I need that pause because the window has to be shown and its columns fitted to the existing short contents ("аб", "2") first. Then I'll assert that section 0 is narrower than `needed`. That pins down a real transition from narrow to wide. I'm using a fixed short wait rather than WaitFor because I want the settled state, not a condition that might already hold. The final WaitFor on growth stays as it is.